Sounds play only into a test or silent output today. The player never reaches the real audio device, so the game is mute. When a sound ends it calls an interface that windows must implement by hand. It should instead reach an ordinary Qt object as a queued event. Playing should default to the audio device and fall back quietly to silence when there is none. The test helpers must follow this.

Today the test helper RecordingReceiver implements the abstract SoundNotifyReceiver. Its PostSoundNotify is called straight from the worker thread or the caller's thread and appends to a vector under a mutex. The player is switching to Qt. A sound's notification becomes a SoundNotifyEvent posted with QCoreApplication::postEvent to a QObject, so the old interface is gone and this helper no longer compiles. Create with no output will use a QtSoundOutput and otherwise drop to SilentSoundOutput with a notice, not an error box. So the helper has to become a QObject that handles the custom event type in event() and passes every other event on to QObject::event.

Posted events only arrive when someone delivers them. The tests have no event loop, so I deliver them myself: Posts() calls QCoreApplication::sendPostedEvents for this object and this event type before returning the vector. Count and Clear go through Posts, so Clear empties only after delivery and a late event cannot turn up afterwards. Delivery happens on the test thread, which makes the mutex unnecessary, so I drop it. This helper probably needs a QCoreApplication to exist in the test runner, which still needs a look. A device test should pin down that a short tone notifies exactly once. That must hold whether a device exists or not, after roughly the ring's time, neither instantly nor after seconds.